The plugin editor's header, which holds preset selection, A/B comparison and zoom, has no controller of its own behind it, so those controls cannot be wired up from the UI description. The header needs its own sub-controller, just like the about box and the response panel already have.

Right now createSubController, an override on this editor-owning controller, is documented as handing out two named sub-controllers: "AboutController" for the about box and "ResponseController" for the response panel. The header's presets, A/B and zoom controls need per-editor logic that does not belong in either of those. The UI description already picks its controllers by name, so the cleanest fit is to add a third name, "HeaderController", to that same lookup. A different mechanism would break the pattern the other panels use. The comment on the declaration has to name all three so the contract stays accurate.

Most of the work lives elsewhere. The implementation of createSubController needs the new name branch. The header controller class itself has to be written. The UI description files must tag the header view with the new name. Any unknown name should presumably still fall through to the base class, which needs a check. A test should confirm that "HeaderController" returns a non-null controller, that the two existing names still resolve as before, and that unknown names behave as they do now.